The lifecycle tests never exercise a start-up with "Dialog System Version" set to 2. The existing comment even says that start is left unrun because the switch is one-way. So nothing checks that the dialog manager is created during start-up, is stepped by the frame loop, and is torn down at shutdown. Add coverage for that path so a regression in the version-2 start-up and shutdown is caught.

Today the lifecycle suite covers only dialog system 1. The version-1 test starts by asserting IsDialogSystemVersion2() is false, and the comment above it says the "on" start is skipped because the switch is one-way. That means step 37, which the version-2 path takes, is never traced. Nothing confirms that DlgManager::GetManager() returns an object mid-run, that the object is on the Periodic list the frame loop walks, or that shutdown clears it. Since the frame-by-frame dialog runs depend on the manager's PeriodicCall, an unregistered manager would silently stop all dialog.

I plan to turn the switch on per test by writing a dialog_system_info.prop with "Dialog System Version" 2. At frame 0 the test captures the manager and scans Periodic::GetList() for it. The one-way problem is the cached version, so I call ResetDialogSystemVersionCache() right after Run(), before any assertion can bail out. That keeps the next start rereading the file, so tests that start without it stay on version 1. The test then pins the initialize steps to 1 through 44 with only 36 skipped, checks the manager was non-null and periodic, and checks GetManager() is null after shutdown. I still need to confirm that DlgManager's stop-command types are registered so this start-up's type checks pass, and to reword the version-1 comment.